Several test sources do not match what the project's code formatter produces, so a formatter run or format check rewrites them and mixes pure layout noise into real changes. In this option-mappings test, the analog-range case table and a trailing comment are laid out by hand. The tests should match the formatter's output exactly, with no change in what they check.

The AnalogRange test packs two cases per line. The plus-minus entries are written as the adjacent literals "\xC2\xB1" "2.5V" on one line. In PowerSource, the comment after the VEXT expectation does not line up with the VUSB comment on the next line. The formatter probably puts each braced initializer on its own line, sets adjacent string literals on separate lines, and aligns trailing comments on consecutive lines. I will take its layout rather than fight it.

I could avoid the split literals by merging each pair into one string, but that changes the bytes. In "\xB12.5V" the hex escape would take in the following 2, and the same happens with the 5 in "5V" and the 1 in "10V", because those are hex digits. The split has to stay. Wrapping the table in formatter-off markers would also work, but it leaves a hand-kept island, so I prefer the formatter's output. Nothing changes in behaviour: the concatenated strings, the SCOPED_TRACE labels and the expectations stay identical. The other test files need the same formatter pass. Afterwards the tests should pass unchanged, and a second formatter run should produce no edits.